The cue-sheet code has its own private rules for splitting a file name into base name and extension. These can disagree with the project's shared file-name helpers, for example on dotfiles or names ending in a dot. Replacement-image lookup and finding a cue next to a ROM should follow the same naming rules as the rest of the project.

Right now the cue code has a local `stemOf` that cuts at the last dot. It keeps the whole name when there is no dot or when the dot is at position 0. `findReplacement` works out the extension separately: it takes the filename part of `slashed(missing)`, finds the last dot, and adds `base` plus that suffix only if at least one character follows the dot. `preferredPath` also calls `stemOf` to build the "<stem>.cue" name it searches for. That is two hand-written parsings that can drift from each other and from the shared helpers in `corekit`. I plan to replace both with `corekit::getBaseName` and `corekit::getExtension`, and to delete `stemOf`. I will not move `stemOf` into a shared header, because the helpers probably already exist for this purpose.

I still need to check how these helpers behave. I pass `getExtension` the full slashed path rather than just the filename. So it must ignore dots in folder names, and it must return the extension without a leading dot, since I add ".". It also needs to return an empty string for "name." so that no bare "base." candidate appears. I also need to confirm that `getBaseName` handles dotfiles and dotless names the way `stemOf` did, or at least in a way that is acceptable. Tests should cover these cases: a missing file inside a dotted directory, a trailing-dot name, a dotless name, a hidden-file cue name, and a ROM whose stem contains several dots.